Keyed reads through an index rebuild a cursor position from scratch too often. A cursor is re-sought on every anchored next or previous, and a found entry's position is copied or moved between values. Each lookup takes the path's pages again and reassembles packed keys. Stepping and seeking should happen in the memory a cursor already holds, so that pages that stay on the path are reused and sequential key reads cost less.

Today KeyIndex offers only value-returning navigation. LowerBound takes an optional room position whose memory the result may reuse. UpperBound, Next and Prev hand back fresh positions. The keyed read path therefore builds a new Pos, and on GetPrevious it even takes Prev of a LowerBound. After that it moves the result into Found::at and later back into the cursor's hint. PageTree already has a private Seek that does the real work, so I am making it public as an in-place Seek(key, above, Cursor&) and exposing it on KeyIndex as Seek(key, above, Pos&). I am also adding in-place ToNext and ToPrev over tree_.Next and tree_.Prev. LowerBound loses its room argument, since Seek covers that use. For the key to probe, MakeEntryKey builds the entry key inside the caller's normalized string instead of allocating a new one like EntryKey does.

The caller then works straight on cursor.hint. Found drops its KeyIndex::Pos and keeps only the stamp of the key's index. hintStamp must be zeroed before the hint is touched, because a failure midway leaves the hint moved and it must not be trusted. The cursor's own entry stays the anchor to search from. Tests should check GetNext and GetPrevious after a failed call, after the index changes, and across page boundaries, and that prev-from-end still lands on the last entry.